In the meet entry window, a member's best times and the "langsamer als" / "schneller als" limit times can only be read, not used. The user has to retype one into the entry-time field. A double click on one of these times should copy the time and its pool into that row's entry time. Also, closing the window should bring the meet's state and the member panel up to date.

Today buildRows creates the three best-time labels and the slower/faster labels as plain QLabels that react to nothing, and accept only saves. I'll tag each label with its row as a dynamic property and install the form as event filter on it. That way I don't need to subclass QLabel, and the filter can map a MouseButtonDblClick back to a row. The copying goes into a public copyLabelTime so tests can call it directly. It has to do nothing in several cases: the row is not ticked, the row index is out of range, the label is not one of the row's labels, or the label text ("-") does not parse to a real time. Best labels take their pool from bestPool(n) and the limit labels from limitPool(). The value is stored as pool + 1 and then showRow refreshes the row.

Overriding done() covers every way the window closes. There I call RefreshMeetState and memberPanelMeetChanged, then hand over to TOxaForm::done. I'll also add a timeLabel accessor for the test. The test should check three things: copying a "-" label leaves the field unchanged, a real double click copies the time, and entryTimePool ends up set.